When SetMatrix is asked for a message the named matrix does not have, the result is not defined anywhere. Callers cannot tell it apart from a missing matrix or a failed send. It should return 0 quietly, raise no "MatrixSet" event, and be documented that way.

The header comment on SetMatrix lists its outcomes. 0 comes with the "MatrixSet" event. -1 means there is no such matrix. 16 means a message cannot be built, a write failed, or the matrix's own port is closed. A matrix that exists but has no message by the requested name is not covered. That leaves callers to guess whether it falls under -1 or 16, or something else. I want it to be a harmless no-op: 0 with no event. Then scripts that sweep several matrices with one message name don't abort or log failures on matrices that simply don't support it. I am not folding it into -1, because -1 should keep meaning the matrix itself is missing.

The header is only the contract. The implementation in the source file probably needs a look to make sure it checks for the message first and returns 0 before it builds anything or spends from the CSendBudget. A test should call SetMatrix on an existing matrix with an unknown message. It should assert a return of 0, that no "MatrixSet" event fires, and that nothing is written.